The language dispatcher misbehaves in several situations that nothing covers. With test mode active, switching languages should show test-mode texts for empty values (captions, hints, extended translations, resource strings), just as lookups already do, but never invent a font name. If a component's language-change handler closes another form during a switch or a file or stream load, the dispatcher must skip the freed form instead of touching it. A loaded file or stream with fewer languages than the one on screen should bring the dispatcher and every component, linked before or after, to its first language without errors.

Lookups already have a test that test mode fills in empty values: the one that checks GetText and GetTextFrom under tmkFlipCase. Switching languages through the dispatcher is a separate path with no such test. That path walks the form's controls, its hints, fonts, extended translations and the resource string collection. I want each of those to behave like the lookup. When test mode is inactive, an empty language-2 value changes nothing, so the form keeps "Port" and the button keeps "Tamam". When it is active, the flipped text of the language-1 value appears, whether the translate type is ttNoChange or ttGetDefault, because test mode is checked before the default. A value that exists, such as "Finished" on the Done control, stays as it is. The font name "Arial" must never be flipped, since a made-up font name would break the display rather than mark a gap.

For resource strings I fill the collection for language 1 and read the language-2 translation of "Kaydet". The expected result is an empty string when test mode is off and "kAYDET" when it is on. The extended hint "Bitirildi" flips to "bİTİRİLDİ", so the case flip has to handle Turkish dotted letters. I'll write the expectation in exactly that form and have the test enforce it.

The second concern is re-entrancy. A component's OnChangeLanguage handler can close another form. When that happens during SetActiveLanguage, LoadAllFromFile on a text or binary file, or LoadAllFromStream, the dispatcher probably still holds the freed component in whatever list it is walking. I'll add a small handler class in the test namespace that resets the TOwned holding the second form, and run all four paths from one case table. Afterwards the second form must be gone, the dispatcher's QlLangsCount must drop to 1, and the surviving component's captions must be untouched. The dispatcher code needs a look to confirm that each step re-checks its linked list after every notification rather than iterating a cached copy.

Third, the file may have fewer languages than the one shown. With three languages and the third active, loading a two-language file must not throw. The dispatcher's names become Türkçe and English, NumOfLanguages becomes 2, and the dispatcher and both components all land on language 1 with its name. The form caption must actually be applied as "Port", which shows the components' completion step ran. A follow-up switch to 2 must give "Port EN", proving the state is consistent and not just reported.

The same clamp must hold when a component links to a dispatcher whose file name points at such a file. The dispatcher and the linking component should agree on the active language and its name. A second component that links after the file name is cleared must link without an error and show the same language. Loading a binary stream saved from that state, after pushing the dispatcher back to three languages with the third active, must reach the same agreement and allow switching to 2.

The test files are written as UTF-8 with a BOM and the ~!@# separator, and the binary files are produced by SaveAllToBinaryFile, the one for the closing test from a separate app, so no hand-built bytes are needed. Whatever dispatcher and component code changes alongside these tests, the tests should fix the outcomes above and nothing about call order beyond them.